Test fixtures for the Boxschrift worksheet dialog must build a `fenster` window set, wire the dialog into it, and manually swap the global printer in and restore it in a destructor. This boilerplate is repeated and easy to get wrong. The dialog should be constructible from just the shared state, and printer substitution should undo itself.

Today `worksheet_run` keeps a `previous` printer pointer. Its constructor calls `set_printer(&printer)`, creates `TBoxschrift(state, windows)` and stores the dialog back into `windows.Boxschrift`. Its destructor resets the dialog and restores the old printer. That explicit ordering exists only because the printer swap is not tied to a member's lifetime. I'll replace the pointer with a `scoped_printer` member declared right after `printer`, so it installs the printer on construction and restores the old one on destruction. Members are destroyed in reverse order, so the dialog still goes before the printer is put back, and the hand-written constructor and destructor can go.

The dialog no longer takes a `fenster`, so its constructor becomes `TBoxschrift(state)` and the window_set include goes away. I still need to check how `TBoxschrift` now reaches any sibling windows it used through `fenster`, probably through a program-level wiring object. The other test fixtures need the same treatment, including the CUPS test. Its `cleanupTestCase` reset can go once a scoped printer is used in each test. The existing print tests should keep passing, which shows the recording printer still receives the output.